The delta evaluation now takes its king-relative defence, attack and approach values from precomputed per-king tables instead of working them out each time. Nothing in the evaluation tests checks that those tables match the parameters in force after they are rebuilt: from random fills, from the tuned setup for other handicaps, strategy pairs and stages, or when a test zeroes the parameters by hand. A stale table would make incremental and full evaluation disagree in ways that are hard to trace. I want tests that catch any drift after every kind of rebuild. The same tests should also drop their hand-written setup and mirroring code in favour of the shared helpers.

The incremental evaluation's values now come from a `TabledKingValues` built on `KingBlockAt` for each king, with `BlockDefence`, `BlockAttack` and `BlockApproach` doing the reads. The full evaluation and the value functions `AdjustedDefenceValue`, `KingAttackParts` and `KingApproachValue` still compute from `g_evalParams`. So `CheckGame` compares a tabled path with a computed one, and a mismatch there would show up as random incremental failures with no clear cause. The property I want is narrower: after any rebuild, each table entry equals what the value function gives on the current parameters.

My plan is a direct sweep. For both sides and every king square, take the block, with the king's file as `1 + kingSquare / 9` and its rank as `1 + kingSquare % 9`. For every board square and every type from gold through tokin, compare the defence entry with `AdjustedDefenceValue` for that side. The approach entry only exists for knight and pawn. The attack parts only exist where `AttackRow[type]` is not `NO_ROW`, so I skip the rest. Attack and approach belong to the opponent, which means the value functions get `1 - side` while the block is the king's own. Getting that backwards is the likeliest table bug, and a symmetric parameter set could hide it. The off-board slot of every piece-value row must read zero, because captured or dropped pieces probably index it.

The test then cycles through twelve builds. Even builds use `FillRandomEvalParams` with a fresh seed, and odd builds use `InitEvalParams` plus `InitEvalTables`, with varying handicaps, strategy pairs and `build % GAME_STAGE_COUNT` stages. The test expects the tables to follow the random fill with no explicit rebuild step, so that fill must refresh them. After each build it runs a short `CheckGame`, so the tabled incremental path is exercised on the same parameters the sweep checked. Twelve builds keep the cost low, since the sweep alone is 2 × 81 kings × 81 squares × 10 types.

`ZeroParams` clears `g_evalParams` with `memset`, which skips any rebuild. The fixed-value tests that follow it would then read tables left over from an earlier test. It has to call `BuildKingRelativeTables(g_evalParams)` right after the clear. Any other test that writes `g_evalParams` directly needs the same look.

While in the file I also want to drop duplicated scaffolding. `StartPosition` replaces the two-line default-position-plus-`SetupHandicap` pattern. `SampleCount(4000)` replaces the `KIFU_SANITIZED` ifdef that picked 240 or 4000 games. The mirror test builds its mirror by hand, turning squares and swapping hand owners alongside the position. That can become `RandomPosition` returning only the original, with the mirror taken from `TurnedPosition`. This needs the `generator_checks.h` support header, which the generator tests already lean on for things like `SetUpUndecidedThink` and `OracleInCheck`. I should confirm `TurnedPosition` turns squares, swaps sides and hands, and gives side 1 the move, as the hand-built mirror did. Otherwise the mirrored-state comparison would change meaning without any failure showing it.

The new test itself builds a start position with `SetupHandicap` directly, which is fine. The header comment gets a clause saying the king-relative tables follow every rebuild.